Today the clock's prayer alerts come down to two global switches: "Suara Adzhan" on or off, and one "Pengingat" lead that applies to every prayer. Users want a "Pengaturan Adzan" dialog that sets each time separately. For Imsak, Shubuh, Terbit, Dzuhur, Ashar, Maghrib and Isya they want to choose off, a notification, a chime or the adzan, with their own reminder minutes, and Friday's Dzuhur (Jumat) should have its own leads too. They also want their own sound files, with a separate one for Shubuh, a volume, a temporary mute and a countdown. Existing setting files with none of these keys must keep behaving exactly as they do now.

The settings table today ends in the "PosisiWindow" section with kSound, kFullSchedule and kReminder, whose choices are kReminderChoices 0, 5, 10, 15 and 30. There is no per-time alert, no sound path, no volume and no mute. The dialog, the context-menu items (Pengaturan Adzan, Hitung Mundur, Bisukan with its submenu, and Hentikan Adzan) and the scheduler all need a stored place for these values, so the new Setting entries come first. They go in the same section so that one file keeps everything.

I declare the per-time action as an enum with fixed numbers, AlertChoice with values 0 to 3. Those numbers are what lands in the file, so the order must never change. The captions in kAlertChoiceNames are kept beside it for the dialog. The seven times follow the day's order, and the reminder-lead array gets one more slot at index kJumat, because Friday's Dzuhur needs its own leads while its action stays Dzuhur's. I build the seven choice settings and the eight lead settings with two small macros that I undef right away, so the key text and defaults sit in one readable table instead of fifteen nearly identical initializers.

Backward compatibility decides the defaults. A user who never opens the dialog must get what they get today. So the absent value of the choice is 3 (adzan) for the five prayers and 0 for Imsak and Terbit, and the adzan still depends on "Suara Adzhan". With Beyond::kAbsent, an out-of-range number falls back to that default instead of being clamped. Leads are stored as text such as "30,10", not as a number. An absent or unreadable entry means the old "Pengingat" choice applies, and Jumat follows Dzuhur. In the reader this becomes a nullopt in AlertSettings::leads, and an explicit "0" becomes an empty list, which is a different thing. Lead values go from 1 to kMaxLead, which is 120. Volume is held within 0..100 and defaults to 100. The mute is stored as a date-time number, where 0, absent or a past time means no mute. The countdown is a plain flag.

ParseLeads has edge cases to get right. Spaces around parts are allowed. An empty part between commas is rejected. A lone "0" means none, but a 0 mixed in with other values is an error. More than three digits is rejected. The result is sorted longest first with duplicates removed. SaveAlerts writes a key only when the value differs from its absence or the key is already stored, so untouched files stay clean. A value with no digits reads as absent, not as 0.

Besides the reader and writer, the scheduler has to actually fire per-time actions and Jumat leads. The soak test now expects a "Jumat" entry in its shown list, and the menu needs handlers for mute, countdown and stop. The player and the dialog still need a look to confirm that they consume these fields.

Tests should cover the following. ParseLeads on "30, 10", "10,30,10", "0", "", "0,5", "5,,10", "121" and "1000". The LeadsText round trip. That ReadAlerts on an empty file gives adzan for the five, off for Imsak and Terbit, nullopt leads, volume 100 and no mute. That an out-of-range choice reads as its absent value. And that SaveAlerts on defaults writes nothing.